When clips are joined with their sound copied rather than re-encoded, a part's sound can drift from its pictures. If a part's last AAC packet is cut short, the next part's sound plays ahead of its pictures, because a player plays packets one after another. Clips whose sound starts after the picture, and clips trimmed by an edit list, also end up with their sound out of place. Every part's sound should stay with its picture, as a player actually hears it, for MP4 and MKV output and whether the sound is copied or encoded.

The join test now checks that sound and picture lengths match overall, and that AAC packets last 1024 samples each. The check allows up to `clips.size()` packets of another length, one short packet at the end of every part. That allowance is exactly the defect. A player ignores the gap that the next packet's timestamp implies and plays samples straight on. A short last packet in one part therefore pulls every later part's sound earlier. The test passes on output that sounds wrong.

I want the checks to follow what a player does rather than what the timestamps claim. For copied sound (`copyBoth`), only the file's very last packet may be shorter, so the limit becomes 1 in that case. Encoded sound keeps the old per-clip allowance. The duration check stays skipped for MKV, since Matroska keeps milliseconds only. That alone misses a part whose packets are spaced off the 1024-sample grid without any packet being short. So I also read each audio packet's `pts_time` and group the packets by part. A packet starts a new part when it is at or past that chapter's start minus half a frame. Within a part, every packet must sit within a millisecond of a whole number of frames after the part's first packet. The millisecond bound lets this also run for MKV. It needs `chaptersOf(output)` earlier, so I move that declaration above the check. The later `QCOMPARE` of chapter count still uses it.

I also add a "copied into MKV" row to the join data. Before, copied sound was only exercised into MP4.

Packet spacing alone does not prove the sound lands right, especially where sound and picture begin apart in a clip. MP4 plays late-starting sound at once unless the gap is filled. An edit list drops a clip's first pictures, which moves its part on. So I add a test built on beeps, `everyPartsSoundKeepsToItsPicture`. Every clip beeps 0.23 s after its picture begins. The test joins three such clips into MP4 and finds one beep per part. Each beep must fall 0.23 s after its chapter start, within 0.025 s. The rows cover late sound and a trimmed clip in the middle, each with sound copied and with sound encoded. The encoded rows keep the fix from helping one path while breaking the other.

The existing `soundOnsets` times each decoded frame by its own timestamp. That would hide the defect, because timestamps can be right while playback is not. I extend it, in its own file, with an option that counts samples from the first frame onward. The beep test turns that option on. Other callers keep the old behaviour through the default.

The fixtures `copy-late-sound.mp4` and `copy-trimmed.mp4` probably have to be made: the first with sound starting after the picture, the second trimmed by an edit list. Both need the beep at 0.23 s. Whether the encoder currently fills the gap or honours the edit list still needs a look. These tests are meant to pin that down.